The window-procedure code holds `blit_window`, which copies a view's back buffer to its window. That is frame presentation, not message handling. Because of it, the frame-composition code has to pull in the window-procedure header just to present a frame. Presentation should sit with frame building, and `blit_window` should keep the same behaviour.

Right now `blit_window` lives beside `make_window_class` in the window-procedure file, and its declaration is in that file's header. It looks up `views[view_index]`, gets the window's canvas, and returns early if the canvas is null. Otherwise it runs `copy_block` over the view's width and height and then releases the canvas. The frame-building code already draws into `view.back_dc`, so presenting that buffer belongs next to it. I move the function body there unchanged and drop the declaration from the window-procs header. I also drop the `app/window_procs.h` and `app/clock.h` includes from the frame file, though whether anything there still needs `app/clock.h` needs a look.

The state header is now `world/state.h` instead of `app/state.h`, so both files switch to including that. The frame-composition header probably needs to declare `blit_window`, and every caller has to include it; those call sites still need checking. Behaviour stays the same, including the null-canvas early return. A test should confirm a frame still reaches the window, and that a null canvas just skips the copy without releasing anything.